Reading a large soup is slow. The reader's arena always starts with a small block and grows it by doubling, so a big file takes many block allocations and the heap churns. Arena room should be sized to the text being read up front, and small files should stay cheap.

Today TextSoupReader opens its arena with ChunkArena::Open(), which takes no size. The arena's first block is a fixed 4 KiB, and later blocks double up to 512 KiB. For a large soup, that means a long run of blocks, and the heap hands the same room back and forth on every read. The reader already knows the text's extent, from begin to end, before it builds anything, so it can tell the arena roughly what to expect.

My plan is for Open to take an expected size, clamped between a smallest and a largest block, with the cap raised so one block can cover a typical reading. The reader passes (end - begin) times a per-byte factor. I'll set that factor to 5, as an estimate of tags, nodes and containers per text byte. The estimate is only a guess, because later blocks are still added as needed. An empty text or a zero estimate falls to the minimum. The arena's existing test needs to pass a size too. It should cover both a tiny request, such as 0, and a larger one, and objects should still keep the arena alive until the last is dropped.